The command-line trace and the dock's trace each carry their own copy of the rule that readings cut off by the port, or from a silent unit, fit no acceleration unit. I want that rule kept in one place, so the two front ends cannot drift apart and the rule can be tested directly.

Today traceCommand works out `fitting` from the `fit` option and `result.ran()`. It then checks `result.readingsSound()` again before it calls dryrun::fitAccelUnit with the steps, settings and samples. DryRunDock::traceOnUnit repeats the same check as a ternary, down to the same comment. Only the call sites enforce the guard. A test cannot pin it down except by going through a front end. I will move it into the transfer layer next to tracedModelRun and traceReportLines, as fitOf(result). It returns nullopt when the readings are not sound and the fit otherwise.

Both callers then just ask for the fit. The command keeps its own gate on the option and on `ran()`. The header comment should say that nothing comes back for cut-off or silent readings, or for readings that give no position. The cut-short test should assert that fitOf gives nothing when the trace is lost rather than stopped.